When a font file is given on the command line, the app opens its folder and announces the font. The folder's font list is never actually populated, though. Once the start gives its hold on the font back, nothing keeps the font alive, so the document's current font ends up empty and no fonts are reported as displayed. Reading the folder at startup should fill the list. The opened font should stay current, held by its row in the list, and the status bar should report how many fonts are displayed.

Right now a command-line font file makes the start announce its folder, an empty file, and the font's path, and then release its own hold on the font. The existing test pins this down: after startup, GetCurrentFont() returns nullptr because nobody holds the font any more. That happens because the folder is announced but its contents never reach the font list. The start's temporary hold is the only reference, and when it goes, the font goes with it.

The fix is to have the list actually read the folder it is handed during startup. Once it is filled, the list announces "no font" (an empty QString) after reading. The start then announces the file's font on top of that, so the announced fonts become an empty string followed by the twin-a.ttf path. I prefer this over having the start simply keep its hold. A lingering hold would hide the missing list population, and the row's reference is the ownership that should keep a displayed font alive. I still need to check how the list hands out holds so the count is exact.

The tests should pin down three things. After startup the current font is non-null with a use count of exactly 1, which is the list row alone. Status field 1 reads "1 fonts displayed". The announcement order shows the list's empty font first. In the fallback case, where the command-line path is missing and the startup option's default folder is used, reading that folder also announces an empty font. That test's expectation changes from no announcements to a single empty QString.